Several fuzz harnesses each carry their own private copy of an ASCII lower-casing helper that they use when comparing file names and path components without regard to case. The copies are identical in behaviour but drift-prone: one takes a string_view, another takes a std::string by value. The fuzz harnesses should share a single case-folding helper from the common fuzz support code, so that all case-insensitive checks agree and future fixes land in one place.

Today this harness defines `lower` in its anonymous namespace. It copies the input and maps only 'A' through 'Z' to lower case, leaving every other byte untouched. `checkName` uses it in three places. It decides whether a name collides with `kSavedPatternListName`, which in turn decides whether a refusal is expected. It confirms that a successful read came from the name "fuzz". And it confirms that the resolved file name matches `name + ".txt"` up to case. The other harnesses carry the same function, one of them with a by-value std::string parameter, and they use it for the same kind of comparison.

I want one definition in the shared `fuzz` namespace, next to helpers like `fuzz::asText` and `fuzz::fuzzFolder`. Then this file can drop its local copy and call `fuzz::lower`. I am not switching to a locale-aware tolower, because the checks rely on folding only ASCII letters. Bytes outside that range, including NUL and high bytes produced by the fuzzer, must pass through unchanged, or the "refused" prediction could stop matching what `CustomPatternFile` actually does. The shared version should probably take a string_view so that it accepts both std::string arguments and literals.

The shared helper still has to be added to the common fuzz header. Every harness needs that header included. The one that lives outside `vuvudi` has to qualify the call as `vuvudi::fuzz::lower`. Behaviour should not change, so the existing fuzz checks are the test. Mixed-case variants of the list name must still be refused, and names containing non-ASCII bytes must still compare byte for byte.